In the chart data panel, pressing Enter in a field currently does nothing useful. You have to reach for the mouse and click the compute button. Enter (or keypad Enter) in any field should compute the chart the same way the button does. In the multi-line comment, plain Enter should still start a new line, Ctrl+Enter should compute, and Tab should move on rather than insert a tab. The point is to let you enter data from the keyboard alone.

TSlotPanel builds its line edits, the comment box and button_radix, and calculating a chart currently takes a click on that button. I will install one event filter on every QLineEdit from Edits() and on the comment, and override eventFilter in the header. Catching the key there saves subclassing each field, and QLineEdit's returnPressed doesn't exist for the comment. In the filter, Return or keypad Enter acts in any line edit. In the comment it acts only with Ctrl held, so plain Enter still breaks lines. I'll also set setTabChangesFocus(true) on the comment so Tab leaves it.

The filter does nothing unless button_radix is enabled and visible to the panel, so Enter never does more than the button could. Before clicking, I clear focus from the field. Each field probably checks its entry when it loses focus, so the value goes through the same path as leaving the field any other way. After the click I give focus back to the field, but only if it is still visible and no modal widget is open. That way an error dialog raised by the calculation keeps focus. Tests should check five things: Enter in a field calculates, plain Enter in the comment inserts a newline, Ctrl+Enter in the comment calculates, nothing happens while the button is disabled, and focus comes back to the field afterwards.